Font inspection does not check the glyphs and widths of CFF font programs. Type1C programs and CIDFontType0C descendants go unverified, while Type 1, Type 3 and CIDFontType2 fonts are checked. Missing glyphs or width mismatches in CFF-embedded fonts therefore pass unreported. These fonts should be checked the same way.

The inspect function runs the glyph passes in a fixed order. The Type 1 and Type 3 passes come first, then the notdef lists are sorted and deduplicated, then the CIDFont glyph pass and the Unicode passes run. The CIDFont pass only handles CIDFontType2 descendants, and nothing reads FontFile3 streams for simple fonts. The comments say outright that CFF programs are not checked yet. I will add a CFF pass for simple Type1/MMType1 fonts whose FontFile3 has subtype Type1C. I will also have the existing CIDFont pass hand CIDFontType0 descendants to a CFF-specific helper. That is simpler than writing a separate top-level CIDFont pass. Both need per-glyph advances and units per em from the CFF font wrapper, so that wrapper needs two new accessors.

Ordering matters. The new Type1C pass goes right after the notdef sort. It is probably meant to sit beside the CIDFont pass, which already follows that sort. It should still come before the Unicode passes. Whether the CFF pass can add notdef findings after the sort needs a look. If it can, those findings would stay unsorted. Fonts whose program fails to parse or open are skipped, not reported as errors. Tests should pin down missing-glyph and width-mismatch findings for Type1C and CIDFontType0C fonts, with clean fonts producing no findings.